Function and sqrt bracketing builds a tree-backed working copy for every row that contains a function word, even tiny ones, where the tree costs more than the insertions it saves. Short rows should be edited in place, using the same short/long threshold already applied to operand marking, so the two paths stay consistent.

FindFC already skips the tree for short rows. It keeps a local kLongRow of 256, and when the token count is below that it treats the operator count as zero and marks in place. AddFunctionAndSqrtLogicalBrackets has no such cutoff. It counts function-like tokens and, if there are any, always builds a JTERowTree with room for four insertions per word and then writes the tokens back. I want one threshold shared by both callers, so I am moving it onto JTERowTree as the public constant LongRow and pointing FindFC's comparison at it. Keeping two copies would let the values drift apart.

For the bracketing, I am making bracketFunction a template over the row type, so the same left-to-right loop runs on either the root list or the tree. A short row, or a row with no words, goes through the loop on root directly. Either way, each word must still see the brackets of the words before it. A test should check that a row just below LongRow and one at or above it come out with identical brackets.